The frame renderer sometimes crashes while setting up its static test picture. The crash is a read just past the end of the RGB buffer during conversion to the delivery format, and it happens when the buffer ends exactly at a page boundary. Configure should never read outside memory it owns, at any frame size.

In FrameRenderer::Configure I build the static picture as top-down RGB with a stride of width * 3. The vector holds exactly rgbStride * height bytes, and the picture is then converted once to the delivery format. libswscale's vectorized paths load a little beyond the end of each row. On the last row that load runs off the end of the vector. It usually lands in mapped heap memory and goes unnoticed, but when the allocation ends at a page edge the read faults. That makes the crash depend on the size and the allocator, so it is intermittent.

I could copy the rows into a buffer from av_malloc, or switch to a scalar conversion path. Both are more churn than needed. Allocating 64 extra bytes matches FFmpeg's input padding and keeps every index and stride the same, because the extra bytes lie beyond the last row and only the over-read ever touches them. A sanitizer run of Configure at widths where rgbStride * height lands on a page boundary should now come out clean.